The crossword document lets any code write its width and height directly, and the renderer works through shared global draw settings and writes its square size back into the view. Callers and tests cannot easily reason about or isolate a paint. Dimensions should be read through the document, and painting should take its settings explicitly.

Today Crossword exposes dimensions as a plain public member. Tests like the KZT load checks and the grid-turning test read doc.dimensions.width and doc.dimensions.height straight from that member. The same refactor makes rendering take a DrawSettings and a PaintContext instead of the global drawSettings(). It also returns the square size rather than storing it in the view. With that, the SettingsGuard helper is no longer needed in the rendering tests. For the document I am turning dimensions into an accessor. That way the stored size can stay in step with the grid, for example after TurnGrid transposes it, and outside code can no longer overwrite it.

In this test file the change is mechanical. Each read becomes doc.dimensions(), and the expected values stay the same: 13 by 10 for sample13x10.kzt, and width 2 after a failed open. Every other caller of the old member needs the same update, so a search across the project is still due. A tool or view code that assigns dimensions will probably need a setter or resize path instead. The existing tests already pin the behaviour: the loaded size, the size unchanged after a failed load, and the width and height swap after turning.